The settings dialog cannot set the limits of the quality checks: least gap, shortest and longest frame, characters per second, characters per line and lines per frame. Nor can it say whether the spell check passes over words in capitals. Users need to tune both, and the choice should be kept in the configuration, edited on a copy and applied only by OK like the other options.

Today the dialog model holds the three start-up options, the film option, the history size and the autosave box. Load and Apply copy each of them between the model and the Configuration. Configuration is gaining a CheckLimits and a SpellIgnoreCapitals flag, so the model has to carry both. I keep the limits as typed strings, the same way autosave_box works, so the dialog only moves text back and forth. A single method turns the strings into a CheckLimits. Six boxes in a fixed-size array, ordered like CheckLimits, let the dialog build its grid and copy values in a loop instead of six hand-written members.

The parsing decides the edge cases. A box that is not a number gives 0, and 0 turns that check off. The millisecond values are clamped to 0..kMaxCheckMs and the counts to 0..kMaxCheckCount. Characters per second is a decimal, so a comma is replaced with a point before TextToFloat, then clamped to 0..kMaxCheckCps. The dialog needs a group box, taller client height and copying in FormActivate and Button1Click. Tests should cover Load/Apply round trips, comma decimals, junk giving 0 and out-of-range clamping.